The test-records file is not laid out like the other table files: it may begin with a byte-order mark and may end its lines with a bare line feed. The section index that remembers where each section's header and body lie only knows the test-file layout. As a result, a header in the test-records file can be missed or given the wrong body. An index built for one layout can also be reused for another. Section lookups should follow the layout of the file being asked about, and an index built under one layout should never answer for another.

Today `SectionIndex::read` builds its sections with `TableFileText::splitBlocks(bytes)` and finds each body start with `nextLine`, both in the test-file layout only. `describes` trusts the cached index whenever the file's identity matches and its times have settled. `holds` answers from the same check. The record file's layout changes where lines start and end: a leading mark shifts the first line, and bare line feeds probably split lines differently. Offsets built in one layout are therefore wrong in the other, even though the file itself has not changed.

I want `read` and `holds` to take a `TableFileText::Form`, defaulting to `TestFile` so that existing callers keep their behaviour. The index will remember the form it was built in as `m_form`, and `describes` will refuse when the form differs. I could instead keep one index per form, or clear the index when the form switches. Folding the form into `describes` is simpler. A mismatch then takes the existing path: `read` rereads the whole file and reindexes it, and `holds` returns nothing, meaning only a read can tell. The held-bytes shortcut sits behind the same check, so stale bytes are never split in the wrong form. The form has to be passed through to `splitBlocks` and `nextLine`, and `m_form` set next to `m_identity` after a whole read.

Callers need to pick the form, with the test-records section mapping to `RecordFile`. The append path's line-end check needs the same form. Tests should check three things. First, a record file with a leading mark and bare line feeds indexes its first header and body correctly. Second, after an index is built in one form, `holds` in the other form returns nothing and `read` reindexes. Third, default-form calls behave as they do today.